The benchmark tool always builds a fresh temporary database with the requested number of rows, times one pass of everything, and throws the file away. That makes it impossible to measure against a real customer database, or to reuse one large generated file across sessions without paying the build cost each time. Single-pass report figures are also noisy. I want to be able to point the tool at an existing Data.dat, have it created there if missing, and choose how many times the report measurements repeat, with the program opening that file from its own folder.

Right now main reads only --rows, defaulting to 100000, by looking up the flag's index in the argument list. It then makes a QTemporaryDir, always creates Data.dat inside it, fills it with tk::createDatabaseFile and tk::fillRows, and prints the size and build time. Later it changes the current directory to that temporary dir and sets both programFolder and configFolder to it, and at the end calls runReportBenchmarks(rows). Nothing lets a user supply a file or control repetition, so there is no way to bench real data or amortise the fill.

Since I'm adding two more flags, I'll fold the lookup into a small lambda that returns the value after a named flag, or a fallback string, and parse --rows, --runs and --file through it. Runs gets clamped with std::max to at least 1 so a zero, negative or unparsable value still measures once; the default is 5. The --file value falls back to the temporary path, so the old behaviour stays when the flag is absent, and I pass it through QFileInfo::absoluteFilePath so later directory changes can't redirect a relative path.

If the file exists I print its path and size and mark it reused, skipping the fill; otherwise I create and fill it as before. That means --rows is ignored for an existing file, which the header comment should say. The running program opens "Data.dat" from its program folder, so the current directory and programFolder must become the file's own absolute folder rather than the temp dir; configFolder can stay in the temp dir so a bench run doesn't leave configuration next to the user's data. This does mean --file really needs a file named Data.dat, which I'll state in the usage comment rather than copy or rename anything.

The report benchmarks currently take a row count, which no longer describes a reused database. Passing the already-built form and the run count instead lets them work on whatever is loaded and repeat each measurement; runReportBenchmarks in bench_reports has to change its signature and probably report medians or similar over the runs, which still needs a look there. The form must stay alive until that call.

To check: with no flags the output matches before; --file pointing to a missing path creates it there and a second run reports "reused" without rebuilding; a relative --file still resolves correctly after setCurrent; and --runs 0 behaves like one run.